The handwriting benchmarks time recognition with Debian's Japanese model alone. The planner no longer reads ink that way. It now reads every stroke with two models, Debian's and its own kana/Latin model, and merges their candidates by score. So the per-stroke timings and the model-opening timing no longer show what a user waits for. The benchmarks should load what the planner loads and measure the real per-stroke wait. There should also be a katakana case, since katakana now come from the second model. The comments should match the new behaviour of 英 mode.

The benchmark file opens its recognizer through LoadOrSkip. That calls CharacterRecognizer::Load with DefaultModelPath(), which is Debian's tegaki Japanese model or $TESSARINTH_HANDWRITING_MODEL. BM_LoadModel opens the same single path. The recognizer now has a Load overload that takes a list of ModelFile entries, and PlannerModels() returns both models with the kana/Latin score offset. The tests have already moved to PlannerModels(). If the benchmarks stay on the single-path overload, they measure a recognizer that has only one model, reads only its own ranking and merges nothing. The timings would look better than what the panel really does after each stroke.

The fix is to pass PlannerModels() in both places. That way the benchmark follows whatever the planner considers its model set. If I listed the paths by hand, the benchmark would drift the next time the offset or the model list changes. Loading can now fail because either model is missing. LoadOrSkip already turns a null result into SkipWithError carrying the error text, so a missing planner model skips with the recognizer's own reason and needs no extra check here. BM_LoadModel does not check for null. If a model is absent it probably just times the failed load, as it already did when only one model could be missing.

Katakana are now answered by the planner's own model, and the existing cases (議, な, 8 and the scribble) include no katakana. I'm adding BM_RecognizeKaAfterStroke. It takes カ from the tests' written table in CharacterSet::All, over DenseRange(1, 2), one run for each of its two strokes, so the cost of reading both models' rankings shows up for a character the second model owns. The header comment then has to name カ with its stroke count and say that both models are read and their answers ranked.

The comments also need to follow the behaviour. 英 no longer searches one model deeper; it keeps the Latin letters, digits and their marks from both models' answers. The load is now described as happening once at start, not when the panel first shows, and it opens models rather than one model. Correctness of the merge is pinned by the recognizer tests, not here. This file only needs to run against the same configuration those tests use.